Two problems in the data windows. Pressing Ctrl+Del on a row I am in the middle of editing deletes the row after I confirm, but an error is then reported, because the program still tries to save my unsaved changes to a row that no longer exists. Deleting should simply drop those changes, leave the grid in browse mode and move on without complaint. Separately, the navigator's First and Last buttons use characters that many fonts lack, so they show as empty boxes. Every navigator button, and the status bar's refresh button, should show something legible.

DeleteRowCascade runs the delete, records the key in DeletedRows, and then moves off the row: prior when it is at the last row, next otherwise. If the data set is still in Edit state at that point, the move probably tries to post the pending changes first. Those changes belong to a row that has just been deleted, so the save can only fail, and the failure reaches the user as an error even though nothing they care about was lost.

The fix belongs in DeleteRowCascade, right after the row is recorded as deleted and before the move: if the state is Edit, cancel. I do not want to cancel earlier, before the confirmation, because a user who answers No should keep their typed value. Posting before the delete is pointless work that could itself fail validation. Cancelling only in the Edit state leaves browse-mode deletes unchanged, and both the prior and the next branch then start from a clean state. The test edits Bob's row, confirms with Yes, and checks that the row is gone from ARTIST, that no errors were reported, that the state is Browse, that the cursor sits on row 2, and that DeletedRows still holds row 1. That row 2 follows suggests the struck-out row stays in the grid.

For the navigator, First and Last use U+23EE and U+23ED, which many fonts do not carry, so they render as boxes. Searching for replacement characters is fragile. Instead I will give each button entry a QStyle::StandardPixmap and use SP_MediaSkipBackward and SP_MediaSkipForward for those two, so the style draws them. A sentinel (SP_CustomBase) marks buttons that keep their text glyph. The refresh button in DataWindow gets SP_BrowserReload in the same spirit.

The navigator test walks all nine buttons. A button with an icon passes. Otherwise its text must be non-empty, and every code point must be present in the button's font according to QFontMetrics::inFontUcs4. It also insists that First, Last and refresh actually have icons. This test also checks the remaining text glyphs against the font in use, so if one of those is missing on some platform, it will show up there.